The insurer documents run cannot yet produce the XML exchange package. The export has its own inputs, and nothing fills them from a call's population, insurer, reports, mode and party. The sanctions that the export reads from the acts database use a different row shape from the one the insurer documents code uses. A file that cannot be written also fails badly. The error does not clearly name the file, a partial temporary file or the parsed document can be left behind, and a path containing "%" or "?" can go wrong. The messages should be in Russian and name the file.

Today `ExportDocument` hands the `.part` path to libxml with `xmlOutputBufferCreateFilename`. That call treats the string as a URI, so a "%" or a "?" in a registry folder can send the bytes somewhere else or fail. The constructor also removes a stale `.part` first and then calls `Fail` when something goes wrong. `Fail` is const and only throws. Because a constructor that throws never runs its destructor, the `xmlDoc` leaks and any half-open output buffer and `.part` file stay behind. The messages ("cannot be created", "write error") are in English and appear after a Russian prefix.

I'll write through a `QFile` member opened with `WriteOnly | Truncate` and plug it into libxml with `xmlOutputBufferCreateIO`. The write callback returns the size, or -1 on a short write. The path then never reaches the parser, and truncating replaces the earlier remove. `Fail` becomes non-const and `[[noreturn]]`. It closes the output buffer, closes the file, removes the `.part` file and frees the document before throwing, so a failure in the constructor cleans up the same way as one later on. `Close` must also check `file_.flush()` and `file_.error()` besides the result of `xmlOutputBufferClose`, because an error in the Qt layer no longer shows up in libxml's count. The destructor closes the file before removing the `.part` file. I'll switch the failure texts to Russian. The "Не удалось записать файл <path>: " prefix stays as it is.

To test the failure I'll create a plain file named "blocked" where the export wants a directory. `mkpath` then fails, the open fails, and the error must contain "blocked/L…xml". The L document is probably the first one opened, so its name is the one reported. I'll rely only on the message containing the path, not on anything more specific.

For sanctions, the export currently takes `SankCall` from `domain/sank_call.h`. That struct has integer `SOsn` and `SIst` fields and a `STip` field, while the insurer documents code already has `ActsSanction`. I'll have `XmlExportServices::ActsSanctions` return `ActsSanction` and include the insurer documents header instead. `S_OSN` and `S_IST` then come from the trimmed string fields `Reason` and `Source`. `S_TIP` stays "1" whatever the row's kind, so a type field is no longer needed. The payer-forming test builds its rows with `Code`, `Sum`, `Reason` and `Source`, and the expected output should come out unchanged.

The bigger gap is wiring. I'll add a mapping from an `InsurerDocumentContext` to `XmlExportInputs`, and a writer that calls `WriteXmlExport` with services built from the context's own. The mapping copies the folder, package mode, population flag, and the insurer's code and export label. It takes the reports of the call's own population only. Forming for a payer means the "Сформировать" mode together with `WhoDetail.IsFundOrInsurer()`. Acts are enabled exactly when the services provide `Sanctions`. Today's date comes from `Services.Today`, falling back to the current date. The alternative would be for the insurer documents flow to fill the export's inputs inline, but a separate function can be tested without running the whole flow.

The new test builds a call with Local and OutOfRegion report lists and a fixed today. It checks the code 2778, the label "2778", the local report list, payer forming, acts switched off when no sanctions are given, and the date. It then writes the package and expects 3 cases. Switching to `WhoDetail(1)` and out-of-region must turn off payer forming, give the label "Иногородние", and pick report 77. The fixture's `acts` function also changes type to match.